Windowed placement currently reasons about the client area only. A window that is centred, or kept inside the work area, can end up with its frame or title bar pushed off the screen. Closing and reopening the window can also shift it by the size of the frame. The app tests cannot catch either problem, because the fake window they build always has no frame. The shared test app also has to keep compiling now that the widget manager's mouse and key handlers report back to their caller. Tests should be able to give the next window a frame, so placement with real decorations can be checked.

The recording widget manager in this test fixture overrides the widget manager's input hooks as void functions and logs each call with the update count. For keys it also copies the held state into mKeyDown through a small Hold helper, because Ctrl+Alt+D used to read held keys straight from the manager. The widget manager's MouseMove, MouseDown, MouseUp, MouseExit, KeyDown, KeyUp and KeyChar now return bool, so these overrides no longer match. I'll make Log return true and have each of those hooks return its result. That means the fake reports every event as taken, which fits a logger that stands in for the whole widget tree. Tests that need an event to go unclaimed can use a real manager with a focused widget instead, and the delivery tests are getting such a key-logging widget. MouseWheel, the focus hooks, MarkAllDirty and SystemColorsChangedAll keep their void signatures. The Ctrl+Alt+D case is leaving the delivery tests, so nothing reads the mirrored key state any more and Hold can go rather than be kept half-alive.

For placement, WindowedPosition is moving to outer-window coordinates. It now adds the left, right, top and bottom decorations to mWidth and mHeight before centring and before clamping against the work area less kWorkAreaMargin. WM_MOVE stores the position minus the left and top frame. The fake window needs a frame for any of that to be tested, so the app fixture gets a frame setting next to mWorkArea, mWindowFocused and mCreateError, and mMakeWindow copies it into the new window's frame.

I expect a default frame to be all zero, which would leave existing placement tests unchanged, but I should confirm how the margins type initialises. Tests should cover several things:
- a framed window centred on its outer size;
- a preferred position near the right or bottom edge pulled in by the outer size;
- a move followed by a recreate, where the frame offset is subtracted and added back so the window returns to the same spot.